Several game test fixtures each carry their own copy of the same environment setup: user data redirected to a temporary folder, the install path registered, and window focus forced, with matching teardown. The copies have already drifted, since one of them does not reset input on teardown. I want one shared definition of this test world that the front-end tests and the other game tests all use, so their behaviour stays identical.

Today the FrontEnd fixture sets everything up in its constructor. It points XDG_DATA_HOME and XDG_CONFIG_HOME at its TempFolder, resets the test registry and injects InstallPath as BRINDLE_GAME_FOLDER, and forces focus. Its destructor undoes the focus, resets the registry and resets input. GameDialogs repeats this word for word. Two other test files each define their own local GameWorld struct, and one of those never calls ResetInput. I will move the struct into a shared header under tests/game/app. It will also offer UserRoot, so FrontEnd's UserRoot can forward to it instead of rebuilding the path from the folder. I will delete the copy constructor and copy assignment, because a copy would clean up the environment twice.

Declaration order matters. In FrontEnd the destructor body ran before any member was destroyed. That means focus and the registry were reset while `game` was still alive, and it was destroyed only afterwards. If I make the world the first member, it is built before `game` and destroyed after it, so the game never runs against a torn-down environment. I'll note that in a comment beside the member. The local copies in the two other files get removed and they include the header instead. The test that skipped ResetInput now gets it, which probably changes nothing visible, but it is worth checking. No new behaviour needs a test. The existing front-end, dialog and game tests should pass unchanged.